When a level loads, the game clock keeps whatever ran before: time since program start, any stalls dropped earlier, and the current scale. A race's timing then depends on how long the program had already run. Each level load should start the clock fresh, so races replay identically.

Today CVeskGameClock::GetRawTime returns SgGetElapsedSecondsPrecise, the engine timer's seconds since its first reading. The clock's time, dropped time and scale all carry over from whatever happened before. Reconstructing the clock in place would reset the counter, scale and drops. It would not fix the raw time, though. Subtracting a restart time in seconds from a later reading keeps the rounding of both readings, and after hours of running that rounding differs from a fresh start. So I will record the raw tick count at the restart and convert only the tick difference, through new SgGetElapsedTicks and SgTicksToSeconds entries. SgGetElapsedSecondsPrecise becomes their composition. Restart keeps m_fMaxStep, resets everything else to the constructed state, and then sets the flag and the tick count.

CGameControllerBase's first load step should call the restart alongside reseeding the shared random source. The test should run the same sequence on two clocks. One is restarted after 10 seconds. The other is restarted after more than two hours of prior use with a stall and double scale. Their times should be exactly equal, including through a scale change after the restart. The first tick should read 0.25 with a zero step and no dropped time.